When denoising starts in the middle of a stream, because a noise sample is taken or the effect is switched on while audio plays, the output briefly dips towards silence and clicks before settling. Processing should instead fade smoothly from the dry input into the denoised output.

Today each channel keeps an overlap-add accumulator that is zeroed on reset. While processing is inactive, processChannel skips input a frame at a time and passes it through. The accumulator is probably left empty during that time. When the first active frame arrives, the model output is overlap-added onto near-zero contents. Only that one frame contributes to the early samples, so the level starts low and builds up over a frame, which heard as a dip and a click. The fix needs the channel to remember whether its last frame went through the model. I will add a flag for that and clear it in reset().

I also considered priming the accumulator by running the model over the passed-through frames. That would cost model calls and still mix in output that was never heard. A cheaper way is used on the first active frame once priming is done. The accumulator starts with the dry frame, weighted by one minus the share of overlap that this frame and later frames contribute. That share is a precomputed ramp built from the Hamming window product over the eight overlapping frames, so the sum crosses from input to model output without a gap. A test should cover both ways of entering, including odd block sizes. It should check that the 10 ms window levels move monotonically with no dip, and that no sample steps further than the input's steps.